The exported C entry points of the video driver, such as QUARVE_setvideomode and QUARVE_restore, can let a C++ exception escape into the calling C code. An allocation failure or any other throw partway through a mode set or a restore unwinds across the C boundary, which is undefined behaviour and usually crashes the host. Each export should instead turn any exception into its ordinary failure result, 0 for these two, so that callers only ever see the documented return values. The other exported libraries should behave the same way.

Today QUARVE_setvideomode clamps the requested mode, sets d.depthBits from depthKind, and then either sends kModeSetMessage through CrossThreadRequest::run, waiting up to kCrossThreadWaitMs and falling back to 0 when nothing comes back, or calls modeSetHandler directly on d.hostWindow. It then calls afterModeSet. QUARVE_restore returns 0 when the driver was never initialised. Otherwise, when crossThreadNeeded holds, it tries the cross-thread restore, and if that is skipped or produces no value it calls restoreNow. Both paths then clear d.initialised and return 1. None of this catches anything. A throw from driver(), the cross-thread machinery, the handler, afterModeSet or restoreNow passes straight through an extern "C" function into a caller that cannot handle it.

The shared helper in Common/VRXLib/Src/ExportGuard.h is meant for this. guardedOr<T>(fallback, body) runs the body and, I expect, returns the fallback if it throws. I could write a try/catch in every export, but the same pattern is needed across the texture, clear and update exports, so one helper keeps the behaviour uniform and keeps each body unchanged. I wrap each body in a lambda that captures by reference. The lambda has an explicit int return type so that the early "return 0" and the final "return 1" in restore agree. The fallback is 0 for both functions, which matches the existing failure value. In the mode-set body, reassigning the parameter mode through the capture still works.

There are edge cases. If a throw comes after d.depthBits is written, or after the handler has already switched mode but before afterModeSet runs, the caller gets 0 while the driver state is partly changed. The guard does not roll that back, and I am not trying to make it. In restore, a throw from restoreNow leaves d.initialised true, so a later restore can try again, and that seems acceptable. I still need to check that guardedOr catches everything, not just std::bad_alloc. I also need to check whether it suppresses exceptions in a way that interacts with the cross-thread wait.

The remaining exports in this file, and the sibling files in the driver and the updater, need the same treatment. A test should make modeSetHandler or restoreNow throw and confirm that each export returns 0 rather than terminating. It should also confirm that the normal paths still return the handler's result, and 1 from restore.